The program runs its own Chinese texts through a home-grown language layer that rewrites captions and messages at run time. Because of it, window code cannot just compare a button's caption with a constant. The vendor window, the other windows with "all / by category" toggle buttons, and the shell all depend on that layer. I want it gone. The program's own texts should appear exactly as written and be compared as plain strings. The language setting should only pick the language of Qt's built-in texts, such as the standard file dialogs. This keeps window behaviour predictable and easier to maintain.

Today FactorFrm includes core/Language.h for two things. It fills Combo1 by passing each entry of VendorSortItems() through LocalText. It tests the Command3[1] toggle caption with CaptionIs, which accepts the caption in either language form. ViewCategoryCode, setViewColour, 分類狀況, Form_Unload and CommandEnable all rely on that. Globals.cpp registers LocalText and LocalizeTexts with ui::SetTextLocalizer through a static initialiser, so every message box and window is rewritten too. With the localizer gone, the only form a caption can take is the one the code sets with setText(kAll) or setText(kByCategory). A plain == against those constants is then exact, and CaptionIs has nothing left to do.

I am removing the layer rather than keeping CaptionIs around as a no-op. Keeping it would leave every window including Language.h and would suggest that captions can still arrive in another language. So every caller goes: FactorFrm, PersonnelFrm, OtherFrm, CustomFrom, MDIForm1 (the 輔助說明 label check), and VendorList. In VendorList the loop that matched the sort text against each item in either language becomes a single VendorSortItems().indexOf(sortText). An unknown text must still give -1, so no order clause is added. Combo1 can take the items directly with addItems. In Globals.cpp the static registration gives way to a UseLanguage(offset) that sets gLangOffset and asks ui::SetQtLanguage for zh_CN or zh_TW. In the ui layer the localizer hooks give way to installing Qt's qtbase catalogue, which should fail with a message and not crash if the catalogue is missing. I should check whether anything else still calls LocalText, LocalizeWindow or SetTextLocalizer.

One edge case is RestoreSortChoice. If a sort choice was saved as text while the Simplified form was showing, it probably no longer matches any item and needs a look. The kViewKey setting is stored as "0" or "1", so it is not affected. Tests should pin down these points. Toggling Command3[1] swaps between kAll and kByCategory, and ViewCategoryCode returns the category code only under kByCategory. DataCombo2[0] is enabled only in the by-category view. Each sort item maps to its own order clause, and unmatched text adds none.